The recording graphics test double only remembers which regions were drawn. Tests cannot check whether a region was drawn with a tint colour, or whether 2D frames were begun (at what size) and ended. Sprite and font tests need to assert on these. They also need an easy way to reset the recording between steps of a test.

Today the fake graphics class appends each DrawRegion call to `regions` and does nothing else. BeginDraw2D and EndDraw2D are empty overrides, so a test cannot tell whether a draw path opened and closed a 2D frame, or with what width and height. The tint state lives in the base class as `m_isTint` and `m_color`. Nothing records it at draw time, so tinted and plain drawing look the same. I keep a parallel `tints` vector with one entry per region: the current colour when tinting is on, and 0 when it is off. I make it a separate vector rather than a new field on Region, because Region is built with brace initialisation in existing call sites and comparisons, and I don't want to disturb those.

For frames I store each begun size as a pair in `frames2D` and count ends in `endedFrames2D`. A test can then check that every begin has a matching end. I also add a `clear()` that resets all four members together, so a test that reuses the recorder across steps cannot leave one list stale. The other test files now go through shared sheet helpers, and they probably want these assertions next. Tests should pin down tint 0 when untinted, the exact colour when tinted, and matching begin/end counts.